The locator tool carries some clutter that makes it harder to maintain. Its answer boxes have an on/off "enabled" state that is never actually switched off. The "new QTH?" prompt takes a vertical position that never varies, and it works out its starting text by checking which box it was given. The table start screen is drawn inline among the tool's logic, while the other screens are drawn by shared helpers. I'd like this tidied so the tool reads cleanly. What the user sees and how they interact with it must stay exactly the same.

Right now `showBox` sets `box.enabled = true` every time it shows a box, and the window's `placeBox` passes that flag to `setEnabled` on the edit. Within the tool nothing assigns false, so the flag only restates the default. I'll remove the field from `LocatorBox`, the assignment in `showBox`, and the `setEnabled` call in `placeBox`. Deleting the field means the build will catch any remaining reader or writer, so I'll know if some other place really disabled a box. Without the call, each `QLineEdit` keeps its default enabled state. I should check that nothing else disables those edits.

`askNewQth` has two callers: `texte2Changed` with `Texte1` at 35.5, and `texte4Changed` with `Texte5` at 37. Both pass 14.8 as y. Inside, it compares the box's address with `controls_.Texte5` to choose "?" or an empty string. That hides a per-caller choice behind an identity test. I could instead keep y and add a text argument, but y never varies, so I'll fix 14.8 inside the function and pass the initial text in its place. Each caller then states its own text: "" for `Texte1`, "?" for `Texte5`. I'll also put a short header comment on the declaration naming the prompt it draws.

`tablqt` builds the "Le Tableau sera créé à partir de…" screen line by line. Other screens go through helpers such as `DrawFoundLocator` and `DrawNewQthQuestion`. I'll move those lines into a `DrawTableStart(screen, baseLocator)` helper next to `DrawFoundLocator`, keeping the same positions, style and strings. I'll also set `tableMode_` before drawing. That is safe because the drawing code doesn't read it. While I'm in `texte4Changed`, I'll reword the comment beside the `Texte3.text.clear()` call about "0" being wiped by the unit box as no unit. The code there stays as it is.

Tests should pin down the following. After a locator entry, the `Texte1` box appears at (35.5, 14.8) with empty text. After a pair search, the `Texte5` box appears at (37, 14.8) holding "?". Both get focus as before. `tablqt` must produce the same screen text, at the same positions, as the inline code did, with `Texte1` shown at (22.2, 8.7). The edits in the window must still be enabled and accept input.